Every path lookup on an NTFS volume starts at the root directory and walks each component again. Callers usually look up many files in the same directory one after another, so the same parent directories are resolved over and over. Lookups of files in the directory used last should start there instead. Results must stay exactly as they are now: a directory whose name shares a start with another (a\b and a\bc) must not be confused with it, and remounting must not carry over anything from before.

Today LookupPath strips the leading separator, converts the path to UTF-16, loads the root record (kRootRecord) and walks each component down to the last one. I want to remember the directory part of the last successful lookup and its record number, parent, in a small member struct with a path, a record and a valid flag. The header then needs <string>. When the next path's directory part equals the remembered one exactly, I load that record and start at the final component. I compare the whole substring before the last separator with std::u16string_view, not a prefix, so a\bc never matches a cached a\b. The comparison is case-sensitive on the text as given, while name matching probably is not. A differently cased spelling of the same directory therefore just misses, does a full walk and becomes the new cache. That is slower but still correct, and it avoids case-folding here.

I update the cache only when the final component is found, only when there is a directory part, and only when the lookup did not already come from the cache. Root-level names and failed lookups leave it untouched. Release has to clear it so a remount starts fresh. A test should alternate between a\b, a\bc, a, an uppercase spelling and the root, all holding f.txt, and check each file's contents. It should also check that a missing name still reports not found, and that a lookup after Mount again gives the right file.